The shared application state still carries the old Hungarian-style "g" prefixes on its members: gDB, gDBPath, gDOSDir, gMode, gDataDir and gAppDir. Every test and tool that touches the state has to spell them out. The members should have plain names, and every user, including the job-listing test, should be updated so the build stays consistent.

The job-listing test that checks a failed query does two things. It resets state().gDB so the next status click fails with "Error 3000: The database is not open.", and afterwards it reopens the database from dbPath() so the view can query again. The state struct's members are being renamed to drop the "g" prefix, so gDB becomes db. Any reference left on the old name stops compiling, which means this test must follow the rename. Keeping a compatibility alias would avoid touching the test, but it would leave two spellings in circulation, and the point of the rename is to have one.

Nothing in the test changes behaviour. The reset still closes the shared connection, the same error box is expected, and the grid should still hold 12 jobs. The same mechanical rename has to land in the shell, shop, import, report, DOS and render fixtures. Other callers probably exist too and still need a look. The existing assertions already pin the behaviour down: the error text, the Warning icon, and the filtered grid after the database is reopened.